A link such as "file:///tmp/x.htm" currently loses its leading slash and ends up relative, or lands under the server root when one is set. A file URL names an absolute path on this machine, so it should expand to "\tmp\x.htm", never to a path under the root or the document's folder.

Today UrlToPath lower-cases a URL containing "/" and erases the first "file:///", or failing that "file://". Erasing all three slashes works for "file:///c|/x", which gives "c:\x". For "file:///tmp/x", though, it leaves "tmp\x", a relative name that probably gets expanded against the document or its base. If I only kept the slash, UrlToPathWithRoot would then put the root in front of the leading "\", which is also wrong. So stripping the scheme has to report that a file URL was seen, and the root step must skip such paths.

I will strip the scheme with care. Three slashes followed by a drive lose all three. "//localhost/" and a plain "//" keep the final "/", and a leading "file:/" is accepted as well. Plain "\" paths without a scheme still get the root. Tests should pin "file:///tmp/x.htm" with root "C:\www" to "\tmp\x.htm". On Linux, "file:///abs/a.htm" and "file://localhost/abs/a.htm" should give "/abs/a.htm" even with a server root set. The header comments need updating too.